When a device test fails partway, the failure reports are misleading and can spill into later tests. If the device being edited is not in the list, the test carries on and fails later on unrelated comparisons. A failed check in cleanup leaves the main form and application alive for the next test, and a test that already failed also gets a second report about dialog scripts that never ran. I want each failure reported once, at its real cause, with a message that says what is missing, and every test starting from a clean state.

Today the helper editDevice locates the device in DM->qryDevices with a QVERIFY, registers the script for DevEditForm and clicks cmdEditDevice. QVERIFY only returns from the function it sits in, so when Locate fails, editDevice returns quietly and the calling test carries on. editKeepsDeviceCurrent, installationPlace and clearField then compare values the dialog never produced, such as attributes still at -1 or an empty seen. The reported failure lands on one of those comparisons rather than on the real cause, which is that the device is not listed.

The fix is to have editDevice report whether it found the device, returning a bool, and to put QVERIFY(listed) in each caller right after the call, before any other check. I keep the lookup in the helper rather than making every test locate the device itself, since the helper is what ties the locate, the script and the button click together. On a failed locate I return false before inserting into m_scripts or clicking, so nothing is left queued and no dialog opens. The comments on editDevice and showDevTypes in the class should say what the null or false result means.

cleanup has two problems. Its QVERIFY2 on m_scripts runs first, so when it fails the function returns before m_form.reset(), MainForm = nullptr and m_app.reset(). The next test then starts with the old form and application still alive, and its failures are hard to read. Also, a test that stops early because of a failed check naturally leaves scripts unrun, and cleanup then adds a second, misleading failure. So I take a copy of m_scripts.keys() first, tear everything down, and only then check. The check passes when the list is empty or when QTest::currentTestFailed() is already true. The message gets " not shown" appended so it reads as a sentence, not just as dialog names. The check still catches a test that passes its own checks but never opened a dialog it expected.

For devTypesRefuseNewRows and checkInterval, showDevTypes returns null when the window did not come up. A bare QVERIFY(types) says nothing useful, so I switch to QVERIFY2 with "the main window was not shown". This is only a clearer message, and the early return stays the same.

The same pattern applies elsewhere. The organisation and heat-water tests need the same cleanup ordering. The organisation and address tests also get shared helpers for checks made inside dialog scripts, where a QVERIFY inside a lambda cannot stop the test either. The heat-water tests wrap their press calls on the main form in QVERIFY. In this file the scripts use no QVERIFY of their own, so I don't need those helpers here. Whether any script here should bail out once something fails still needs a look, but the lambdas make no checks of their own.

To check the new behaviour, I can temporarily point editDevice at a missing devid. The test should fail exactly at QVERIFY(listed), with no extra "not shown" report, and the following test should still run against a fresh form and application. A test that queues a script and never shows the dialog, while passing otherwise, should still fail in cleanup and name the unused script.